Programs that already have the XrefID file open and an APY record partly prepared cannot reuse the core/young assignment. The only entry point takes a file name and does the whole setup. That forces duplicated logic or a reopen. Callers need this step on its own, with a choice over its printed report.

Today `setup_apy_from_xrefid` takes the file name, column and condition and does everything in one call. That covers the core and young animals, the condition line, the counts, the stop on a zero count, the permutation, and the zero blocks in block mode. A caller that has already opened the file on a unit and set nGen, the condition and the arrays has no way into the second half. I will declare `assign_apy_core_young(unit, a, block_mode, load_gpy, verbose, report)` for exactly that part, and `setup_apy_from_xrefid` can probably be rebuilt on top of it so the two never drift. I am keeping `verbose` and `report` apart on purpose. `report` controls the counts and the note printed when block mode runs without loading Gpy. `verbose` stays whatever it already controls.

A few things still need checking. I need to know where the unit is positioned when the new function is called, and whether it has to rewind. Block mode with `load_gpy` false must skip Gpy but still set the other zero blocks. Tests should pin down four things. The new path must give the same core/young split and permutation as `setup_apy_from_xrefid`. It must stop when the core count is 0 or the young count is 0. With `report` false it must print nothing. The Gpy note must appear only when `load_gpy` is false.